The struct describing what the generated data set holds, along with its header, parameters, members and accessors, should be named "config" rather than "spec". The old name reads oddly next to the rest of the service, and one consistent name everywhere makes the code easier to follow. Behaviour must stay exactly the same.

Right now the data set description is a struct called DataSetSpec, declared in datasetspec.h. It carries the seed, counts and hostile-content switches, and it is threaded through generateDataSet, generateImage, ServiceDatabase::build and Service::rebuild, held as m_spec and exposed through a spec() accessor. I want it to be DataSetConfig in datasetconfig.h, with every parameter, member and accessor renamed to config or m_config. Comments should say "config" too. In generateDataSet the builder::Context is still built from the same fields and seeded from config.seed, so the output rows do not change.

This is a rename only. The one real risk is a caller I have not updated, such as main, tests or the build file that lists the source files. The compiler catches missed type and accessor names. The file list in the build system still needs to be checked by hand. The fingerprint comes from the fields and not the type name, so cached images should still match. Existing determinism tests, meaning same config and base giving the same rows, should pass as they are once they use the new names.